System tests that run a whole program through the RunningProgram fixture can start and end the program, but they cannot act on its control window the way a person would. We want these tests to change a control's value and have its callback run, so interactive behaviour gets covered.

The RunningProgram fixture only calls rt::start_program in SetUp and rt::end_program in TearDown. Once the program runs, a test has no simple way to reach a control or to act through it. The graphics runtime probably already has what is needed. rt::findall over the root with "Tag"/value pairs finds an object, rt::set writes a property, and rt::deliver_callback runs a named callback. So I'll add two small static helpers to the fixture and include the graphics and callbacks headers. The first looks up a tagged object's handle. The second sets "Value" and then delivers "Callback". That keeps the order a real user action would produce. Putting both in the fixture, and not repeating the calls in each test, keeps the tests short and consistent.

There are some edge cases. The lookup takes the first match without checking that one exists, so the control window must already be open and the tag must be unique. I'll note that in a comment. A first test should tag a control, set its value, and assert that the callback's effect shows up.